Applying settings to a 2.4G mouse depends on process-wide state that does not belong to the device being written. The block model takes its DPI step table and default level from the configured sensor, not the mouse that is actually connected. The current DPI level comes from a global array. Macro buffer ids get written back into the shared macro and bullet lists and then have to be wiped before and after each apply. An apply should use the connected mouse's sensor and position, and leave the macro lists untouched.

Today ApplySetting builds its BlockModel with BlockModelFromConfig. That function reads gVar.dwCurSensor and gVar.pSensorCfg, which is the configured sensor, not the sensor FindHIDDevice decoded from the profile block. It reads the current DPI level from g_nCurDpiLevel, a global array of atomics. For keys, BuildKeyMatrix hands out buffer ids by storing Macro_Buffer_ID in the MacroList entries. Because of that, ApplySetting has to call ClearMacroBufferIds on both lists before the build and again after body(). Other code stays coupled to this, because any leftover id would point the matrix at a buffer that is not written.

I move the encoding onto device-local data. The block model comes from BlockModelFor(ActiveSensor(), m_bReset != 0). ActiveSensor prefers the snapshot's sensor and falls back to gVar.dwCurSensor only when the snapshot holds 0. The DPI level comes from Snapshot().curDpiLevel at the same index as before: 1 for single mode, otherwise proIndex. For macros, BufferAssigner keeps the mapping inside the images it builds, through a lookup by macroId, so the lists become const and are only read. The clear calls, the write-back and the device/MouseState.h include all go away. I could keep clearing the ids more carefully, but that still mutates shared lists from an apply and can race with editors. Making the ids local to one build removes the need entirely.

Edge cases: a macro bound to several keys must still get one buffer and one image. A macro dropped for lack of capacity must stay at 0 on every key that uses it. If no sensor has been read yet, the configured one is still used. Tests should check that ApplySetting leaves every Macro_Buffer_ID in both lists as it found it. They should check that two keys sharing a macro get the same id, and that the DPI codes follow the connected sensor's step table even when it differs from gVar.dwCurSensor.